When a test drives a list view by clicking a row, the presenter is sometimes told the selection changed twice: first that nothing is selected, then that the clicked row is. A real click only reports the new row, so presenters that react to an empty selection, for example by disabling buttons or clearing details, misbehave only under automation and make tests flaky. A simulated click on a list view row should produce exactly one selection-changed event, naming the clicked row, whatever rows were selected before. Clicking the row that is already selected should report nothing.

Today ClickRow handles a list view by posting two LVM_SETITEMSTATE messages: one with index -1 that clears LVIS_SELECTED from every row, and then one that selects and focuses the target. The view's ListViewSelectionChanged compares the full vector of selected rows with what it last reported and, if they differ, dispatches the first selected row, or -1. The dialog's thread can settle a pending selection between those two posted messages, so the presenter sees the empty state as its own event. Posting order alone cannot prevent that, because the intermediate state really exists.

My fix is to make sure the list never passes through an empty selection. First I read the current selection with LVM_GETNEXTITEM/LVNI_SELECTED, then post selection and focus of the target first, and after that a separate deselect for each other previously selected row. For this to yield a single event, the view has to report something stable across those steps. Comparing whole row vectors would still fire on each deselect, and "first selected" would be wrong when the clicked row is not the lowest one. So the view now reports the focused row when it is selected, otherwise the first selected, otherwise -1, and it remembers just that item. After the first step that item is already the clicked row, so the later deselects change nothing that gets dispatched. RememberSelection and the knownSelections_ map switch to storing that single item.

Edge cases: a row that is already the only one selected gets just the select post and no event; the clicked row sitting inside a larger selection keeps its state while the others are cleared. Every posted LVITEMA must outlive delivery, so I collect them all and hand the whole set to inFlight_ when WaitHandled fails. A test should check that clicking a row while another is selected yields exactly one kSelectionChanged carrying that row, cover a multi-row prior selection, and confirm that clicking the selected row yields none.